The ARP window always opens at its fixed design size. On a small screen or at high display scaling (such as 200 %), part of it can fall off the screen's edge. It should open at a size that fits the screen it appears on.

Today the TfmARP constructor calls resize(kWidth, kHeight) without checking the screen. Those constants are pixel sizes chosen for a comfortable desktop. On a laptop or at 200 % scaling, the window can be taller or wider than the available area, and the bottom of the rich edit and its controls ends up out of reach. The same problem shows up in the biometric window, which hard-codes 760×520, and in the main window. So I want a shared helper in platform/screen_fit.h, FittedToScreen(widget, size), rather than clamping by hand in each form.

The desired size still goes in, so the window keeps its design size where there is room. On a small screen the helper should probably shrink it to the available geometry of the widget's screen. It needs checking: when the window is not yet shown, the helper should fall back to the primary screen. A test should pin down three cases: a roomy screen returns the size unchanged, a small screen returns a size no larger than the available area, and the result never goes below the widget's minimum size.